The poster benchmark no longer compares fairly. The vips pipeline is held to a single thread, while the export now encodes bands on a thread of its own alongside rendering. The benchmark process also allocates memory differently from the real programs. The comparison should let vips use every core, as the export does, and the benchmark should run under the same memory setup as the shipped programs.

Today the benchmark's main() sets VIPS_CONCURRENCY to 1 before creating the application. That kept vipsthumbnail and arrayjoin single-threaded, so they matched a single-threaded export. The banded export now renders into one of two buffers while a separate thread encodes the other, so the export uses more than one core. Pinning vips to one thread would make it look slower than it is. I am dropping the override so vips picks its own concurrency. I am also updating the header comment so readers know both sides are free to use every core.

The programs now call RenderMemory::shareOneHeap() first thing in main(). On glibc it limits malloc to one arena, so memory freed on the main thread after a worker read a photo gets reused for the next bitmap. The benchmark should measure the same allocator behaviour, so I call it before anything else and include rendermemory.h. It has to run before QGuiApplication or any thread starts, because arenas may already exist by then. On non-glibc builds the call does nothing. No new test is needed here, only the comparison in the benchmark.